Test scripts can only press a single key, so two test files each carry their own copy of an Alt+Enter helper that injects the keys by hand. The scripting API should support pressing a key with a held modifier, so tests can send key combinations without duplicating that code.

Right now `ProgramScript::Key(int key)` waits until `Game->CurrentTScreen` is idle, injects the key down, and injects the key up in the next frame. Alt+Enter fits that pattern exactly, except Alt has to be held around Enter. Since `Key` can't express that, both the options-screen test and the full-screen desktop test define their own `AltEnter`, with the same idle wait and the same two steps. Making it a static helper or a free function would still leave the copies outside the script. I'd rather give `Key` an optional `modifier` parameter that defaults to 0, so every existing `Key(KEY_ESCAPE)` call keeps its meaning.

The order of events matters. The modifier goes down before the key and comes up after the key is released, the same nesting the old helpers used. A value of zero means no modifier is injected at all. After that, both `AltEnter` helpers can go, and their call sites become `script.Key(platform::KEY_ENTER, platform::KEY_LALT)`. In the options test this also lets the chain stay fluent instead of breaking around the helper. The existing full-screen toggle tests already exercise the combination: each Alt+Enter has to flip `Game->FullScreen` and the switch label.